Far-out drawing in `BoardRenderer::renderSampled` has a hand-tuned element loop. It computes each element's picture sampler one step ahead, prefetches element data four steps ahead, and asks the canvas to prefetch the next element's row spans and texels. This loop is hard to read and relies on a compiler builtin. The row spans are being reorganised so that a region's rows and runs sit together in memory, which leaves the prefetching aimed at a layout that no longer exists. The loop should become plain again and draw exactly as before: top of the stack first, with the same fallback for elements that have no row spans.

Today the loop walks `scratch.found` from the back, so the topmost element is drawn first and a sample keeps the first element that covers it. It carries a `next` sampler built one iteration early. For `k >= 4` it issues `__builtin_prefetch` on the later element's `cellRect`, its `orientation` and its `elementRows_` entry. For `k > 0` it calls `canvas.prefetch` on the following element's spans. All of this exists because far out an element is little work and mostly waiting on memory. `SampledCanvas::prefetch` assumes spans kept as a separate `rowFirst` index and `runs` array. `RowSpans` is becoming a single block in which each row points to a band holding its run count and runs. A row lookup then probably touches one nearby spot instead of two arrays, and the reason for the prefetch machinery largely goes away.

I could rewrite `canvas.prefetch` for the new layout, but that keeps the builtin, the lookahead bookkeeping and a second traversal that must mirror `addElement` exactly. I would rather drop it: remove the declaration and definition of `SampledCanvas::prefetch` and `Fetch::prefetch`, and build each sampler just before it is used. The loop becomes a reverse iteration over `found`.

The branch has to stay the same. When `byRows` holds and `elementRows_[i][0]` is set, draw through the row-spans `addElement`. Otherwise use the region-based `addElement(canvas, i, ...)`. The second case covers regions whose spans could not be built, either too wide or, now, too many runs for sixteen bits. A test should check that far-out renders match pixel for pixel with and without row spans. It should include overlapping elements, to pin down the top-first rule, and a shape whose spans fail to build, so the fallback is exercised.